Several test sources, including the level fixture's writeLevel helper, have lines that run past the project's column width and mix brace styles. The code should be reformatted to the house style so it reads consistently and a formatter check comes back clean. Behaviour must not change.

In LevelFixture::writeLevel, the stream chain that writes the level header puts the level name, medal time, music, environment, rain and the three starting-ammo values into a few very long lines. Those lines are wider than the limit the rest of the test code is held to. The same kind of overflow shows up elsewhere: long literal headers in other tests, long assertion messages, lambdas inside initializer lists, and functions that still open their braces on a separate line. I want to apply one uniform formatting pass rather than hand-pick only this file.

The fix is pure reflow. I break the chain at the `<<` operators so that name and startEnergy each end a line and the following literal starts the next one. The bytes written must stay exactly the same, including every CR LF, the "blocks:" line and the trailing blocks text. If a literal has to be split, adjacent string literals concatenate, so the output does not change. There is no new behaviour to test. The existing level-loading tests should still pass unchanged, and the formatter should report no differences.